The setup-wizard reminder card paints its own rounded background. It has a dark fill, a faint gold outline and a corner radius of 6, all drawn by hand in its own paint routine. Other rounded panels in the app probably go through a shared rounded-box widget. The result is duplicated drawing code, and the card can drift from the common look. The card should use the same rounded-box styling as the rest of the UI and look exactly as it does now: same fill colour, the same translucent gold outline, and the same corner radius.

Right now WizardReminderCard derives straight from QWidget and overrides paintEvent. It uses QPainter with antialiasing, sets a 1px pen in F5C518 at 35% alpha, fills with 141410, and draws a rounded rect with radius 6, inset by half a pixel. RoundedBox already exists for this job. Its constructor appears to take a fill colour, the parent, a radius and an outline colour. So I'll rebase the card on RoundedBox, pass in the same colour, 6 and outline values, and delete the custom paintEvent and the QPainter include. I could keep the card on QWidget and just share a helper that paints, but then the class would still own a paint override. Inheriting keeps the look in one place.

The outline needs an alpha value before the base-class constructor runs, so I'll build it in a small helper in an anonymous namespace, outlineColor(), and call it in the initializer list. The header has to include RoundedBox.h instead of QWidget, change the base class and drop the paintEvent declaration. eventFilter and showEvent should now forward to RoundedBox rather than skipping it and calling QWidget, in case RoundedBox overrides them. The geometry, animation and raise-on-show logic stay as they are.

What I still need to check is whether RoundedBox draws its 1px outline with the same half-pixel inset and antialiasing. If it doesn't, the edges may shift slightly. A test, or a screenshot comparison, should show the card's fill, outline alpha and corner radius unchanged, and that it still sits centred at topInset after a window resize.